During shutdown, the data file may not be written until requests that are still running finish. Each part also waits for its own requests in turn, so exit can drag on. The machines' reported data should be saved first, and everything still running should end within one shared time limit. Separately, a popup's event-log button should open the event log at that popup's event.

Today StopEngine picks its own limit, now plus endingRequestLimit, when it runs. If shutdown also ends the windows' jobs and the engine one after another, each can wait its full limit, and the total adds up. I want Shutdown to take one deadline and hand it to HTTP::EndRequestsBy, Job::KillAll and StopEngine. So StopEngine takes a time_point whose default-constructed value means "none given", and it keeps the old short limit for any other callers. Before that, Shutdown saves the data file, so what the machines reported is kept whatever the requests do. I store manager_->Revision() in savedRevision_ and set savedFirst_ only if the save succeeds. Later, the file is written again only if the revision moved or the first save failed; I still need to check where that second save happens. A test should show the data file is written before requests end.

For the popup, I give the factory an opener callback and wire it to EventDlg::EventLogRequested. MainFrame then shows the EventLog window and calls ShowEvent on that event. OpenEventInLog must do nothing once shuttingDown_ is set, because a popup can still fire while the engine stops. A test should pin the viewer opening at the popup's event and no window opening during shutdown.